The code that estimates a wave's local direction exists twice: once for a plain Field and once, copied line for line, for a FieldDifference. The two copies can drift apart when one is fixed or tuned. There should be one direction estimate that works for any field that can be sampled at a cell.

Today `direction` takes a `Field` and sums neighbour phase products over the square of cells within `half` of (ci, cj). The products are f(i+1,j)·conj(f(i,j)) along x and f(i,j+1)·conj(f(i,j)) along y. It returns the negated arguments as kx and ky. A second overload for `FieldDifference` repeats that loop exactly, and only the parameter type differs. Both types offer `at(i, j)`, so I can make the single function a template over the field type. I prefer that to a common virtual base, because the function sits on the per-cell hot path and the template adds no new interface.

Behaviour should be unchanged for both callers. Overload resolution now deduces the field type, so every call site that passed either type should still compile; I still need to check them. The template asks only for `at` returning something that can be multiplied with `std::conj`, and a comment should say so. A test should confirm that a plane wave, sampled both as a field and as a difference against a zero field, gives the same `angleFromDown`.